This benchmark file has its own private median helper and its own printer for named figures. Other benchmarks probably repeat the same code. The benchmarks should share one definition of how a median is taken and how a result line is printed, so their figures stay consistent and easy to compare.

This file has two local helpers in its anonymous namespace. `median` sorts a copy of the samples and returns `values[values.size() / 2]`, which is the upper middle element for an even count and is undefined for an empty vector. `print` writes "name: value" with two decimals and flushes stdout. The other benchmarks probably carry near-identical copies. If one copy drifts, for example by averaging the two middle values or changing the format, the printed numbers stop being comparable. I'll move both into a shared header, `benchfigures.h`, and include it here. The call sites keep using `median` and `print` with the same signatures.

The shared versions must behave exactly as these do: upper-middle median and the "%s: %.2f" line followed by a flush. Otherwise the outputs shift. I still need to check whether `<algorithm>` and `<cstdio>` are still needed here once the helpers are gone. I also need to look at the sibling benchmark files for the same helpers and point them at the header. The header's functions need to be `inline` or placed in a namespace that is safe to include from several files. A small check should pin down the median for odd and even sample counts and the exact output format.